When a photo's caption is being edited, the composer's Cancel button in the navigation bar does not show the accent color. Other composer actions, such as Post, already use it. Both Cancel and Save in the caption-edit header should appear in the accent color so the screen looks consistent.

In `EditPostVC::setUpHeader`, edit mode (`isInEditMode_`) sets the title "Edit Photo" and installs a plain "Cancel" `BarButtonItem` inline as the left item. Nothing sets a tint on it, so it probably falls back to the default bar tint. The right item, `postItem`, is set up earlier and serves as Save in this mode. I'll build the cancel item as a local, set its `tintColor` to `accentColor`, and then install it. The weak-captured close action stays the same. Whether `postItem` already carries the accent is worth a look, and the test will settle it.

The existing accent-color test presents the composer and checks the Post button's title color. I'll dismiss that stack and settle, then present an `EditPostVC` in edit mode inside a fresh `NavigationController`. The test asserts that both bar views exist, then checks each one's `tintColor` against `tavlin::accentColor`, labelling the failures "Cancel" and "Save".